Nothing checks how many write requests a stream rewrite makes when its lines end in CR LF and no line grows. A replaced line, or a CR LF split across pieces, could quietly add extra writes. The wanted outcome is one write request per piece, and a test that fails if that stops being true.

The existing StreamRewrite tests cover failed and partly failed writes, but none counts the requests a normal rewrite makes. The case most likely to go wrong is CR LF input where a rule replaces a line with a shorter one. The output then never outruns the input, so each piece should go to the writer as one request. Handling the CR separately from the LF, or handling the replaced line apart from its neighbours, could add requests without changing the output bytes. For that reason I want to check the request count, not just the output file.

I use CountingPlatform under a ScopedPlatform and count WriteFile records in its trace. The input is 20 bytes with a piece size of 10, which gives two pieces. The first and third lines become "hd", so I expect exactly two requests and the bytes "hd\r\nlin\r\nhd\r\nab\r\n". The first line also carries leading spaces and a tab before its CR, so the test covers a replacement that shrinks the line, not just a same-length swap. In the rewriting code I only rewrap the RewriteBytes signature and its call in RewriteOnce, with no change in behaviour.